When the form withdraws a pending question whose reason has gone, the Qt view picks out the box by its text. Two questions with the same text cannot be told apart, so the wrong box may be taken down. A withdrawal should hit exactly the question it was meant for.

Today FrmMainView::withdraw takes the whole Question and passes qtext(question.text) to m_dialogs->withdraw. The dialogs layer keeps its open boxes keyed by the text as asked, so identity rests on wording. Two identical overwrite prompts, one asked while another is still up (messages keep running under a modal box), would collide, and withdrawing one could cancel the other. Matching text also ties correctness to the line-break adaptation in the dialogs layer.

The form will give each question its own id, so I'll pass question.id into the Dialogs::Message when asking and make withdraw take only an int. The view interface, the Win32 view and the test fake all change with it. Ordinary messages keep id 0. A test should ask two questions with the same text, withdraw one by id, and check that only that one's callback gets false.